When a good poll brings back only a photocell fault marker and no counter total, the metrics file still shows pcpoll_visitors_total, with a value of 0 or a stale one. Scrapers can take that as a real count. The family should stay out of the file until some poll has actually delivered a total, the same way other series without a value are left out.

At present metricsText emits the visitors family inside the same goodPolled guard as the last-good-poll timestamp. MetricsState documents goodPolled as making both lastGoodPoll and visitors valid. That holds only if every good poll carries a total, and it does not: an answer that holds just a fault marker still counts as good. I could tighten what "good" means so that goodPolled is set only when a total arrives. But then the last-good-poll timestamp would lose polls that really succeeded. So I am giving visitors its own validity flag, visitorsKnown, and gating each family on its own flag. The header comment on the metrics document then also names "no total" as a reason to leave a series out.

The struct comment for goodPolled needs narrowing. The test's runningState fixture should set visitorsKnown so the full document keeps its visitors line. Whatever code fills the state from a poll result, probably countPoll, has to set visitorsKnown only when a value comes back, and that still needs checking. The test should take the empty state, mark a good poll without a total, and confirm that the last-good timestamp appears while pcpoll_visitors_total stays absent.